When an Excel import fails because the file is not a real workbook, the user only sees the generic advice to rename the sheet or regenerate the file. The actual reason from the reader is lost. The message should also give that reason, so users and support can tell what went wrong.

Right now `PubVariant::ImportFromExcel` fails and shows exactly one modal, containing only the fixed text "引入遇到问题，请重命名工作表或重新生成引入文件，再重试". The test that writes CSV text into a `.xls` file checks that the whole message list equals that one string. Whatever the workbook reader reports, probably something like "not an Excel workbook", is dropped before it reaches the user. I want to keep the localized advice as the first line and add the reader's own reason on a second line of the same message. A separate modal would mean two dialogs for one failure.

The import code needs to pass the underlying error text into the message it builds. I still need to check how the reader surfaces that text. The test should pin down four things: exactly one message, exactly two newline-separated lines, the first line unchanged, and the second line containing "not an Excel workbook". It should print that second line on failure, and it should not depend on the reader's exact wording beyond that phrase.